The intercepts graph problem builds its texts and shows the problem in one step. A test can therefore not check the formatted coefficient texts for chosen numbers without also drawing the screen. The text building should be callable on its own, as it already is for the drawing of numbers.

Today InterceptsGraphProblem calls NumbersToText. It then fills A1_s(11..14) with CoefficientForm(T(i), A1_s(i)) and puts a "+" in front of A1_s(13) when T(3) is positive. After that it builds the equation with EquationText and goes on to ClearBox and the drawing. A test that sets the slots by hand and wants to see the coefficient strings, such as the sign handling at T(3) = 0 or with a negative value, has to run all the display code as well. I want to split the text part into its own member, InterceptsGraphTexts, and have InterceptsGraphProblem call it first, so the behaviour stays the same.

In the header I declare the new method beside the others of the topic. I also extend the comment to say which slots the topic uses: p, q, b, a and the slope in T(1..5), s in F(0), c in F(1) and q in F(5). That way a test knows what to fill. A test should pin down A1_s(13) with and without the leading "+" around T(3) = 0.